The program carries a master account that logs in without the server, and it is switched on in every copy with a fixed address and password hash built in. Nobody can turn it off, change it or see when it is used. The password is also accepted in either letter case. It should be off unless an administrator sets the machine-wide "MasterAccount" value. A value in a user's own settings must not switch it on, and a malformed value must count as off. The address should match in any case and the password only exactly. Each use should be logged, without the password.

Today `MasterAccount()` returns the test-installed account if `SetMasterAccount` has set one. Otherwise it returns `ProductMaster()`, a static account whose address, salt, hash and iteration count are fixed in the source. `Matches` takes an `ignoreCase` flag. With that flag set it compares the address without case and lower-cases the candidate password before hashing, and both the log-in and `TCredentials::encrypt` pass true. So every installation accepts the same credentials, in any letter case of the password, and leaves no trace of who used them.

I want the account to come only from configuration. An administrator writes the value into the LocalMachine root of the registry, so the lookup in Settings reads "MasterAccount" with the root key switched to LocalMachine and then restores the previous root. A user's own settings then cannot switch it on. The value format is "address:iterations:salt:hash" with hex salt and hash, and `TMasterAccount::FromSetting` parses it. I would rather have a strict parser that rejects anything odd than one that repairs it. Four parts, a non-empty address, at least 1000 iterations, at least 8 bytes of salt and a hash of exactly `kKeyBytes`. Anything else returns nothing, and nothing means off. `Setting()` is the inverse, so tests and the tool can produce a valid value.

`MasterAccount()` now returns an optional, and that changes its callers. `encrypt` has to check that an account is present before matching. The log-in should go through a single `IsMasterAccount(email, password)` that does the match and writes the log line. Then the log-in cannot match without logging. The line names the account address and `CurrentUserSID()` and never the password. `SetMasterAccount` stays for tests, and nullptr now falls back to the settings rather than a built-in account.

The case rules get simpler. E-mail addresses are matched case-insensitively because mail treats them that way. The password is hashed exactly as typed, so the `ignoreCase` parameter goes away. Lower-casing passwords only made sense for the lower-case password of the built-in account.

In this test file, `MasterAccountScope` should no longer install an account through `SetMasterAccount`. It should set it the way an administrator would. A small `SetSystemSetting` helper writes to LocalMachine and restores the root, and the destructor clears the value. The old assertions that called `Matches` with the third argument have to go. The log-in test has to type the password exactly, "abcdefghijklm", while keeping the mixed-case address "Master@Quillory.test" to show that the address still matches without case.

A new test should pin down several things. With no setting, there is no account, and the address that was built in before is not accepted. A valid value written to the user's own root does not switch it on. A malformed machine-wide value with a too-short salt and hash is rejected. Once the scope is active, a table of cases should cover:
- the exact address and password, which match;
- an upper-cased address, which matches;
- a fully upper-cased password, a password with only the last letter changed, a truncated password and another address, which all fail.

The test points the program log at a temporary `TQXRLog`. It checks that the "Login : the master account … was used by" line appears exactly twice, once for each matching case. It also checks that the first eleven letters of the password, "abcdefghijk", appear nowhere in the log.